When two copies of the program run in one folder at once, for example two users of one installation, they overwrite each other's updates of the shared player file. One copy can lose the other's new players, game counts or points. The standings file has the same problem. The monthly score reset can also wipe out a new month that the other copy has already started. Every record that either copy stores should survive, so that scores stay trustworthy on a shared installation. Failures to write should still be reported to the player as they are now.

Today every change to the player file works on a whole copy of the file that was loaded earlier. StoreCount hands the caller's RecordFile to SavePlayerFile, which writes all of it back. EnforceMonthlyPlayLimit opens the file, writes the record at shell.state.player_record_number and saves the whole buffer. PerformScoreMaintenance deletes the file outright. Nothing coordinates these with another process. If a second copy appends a player or credits points between our load and our save, our save silently replaces the file with our stale view. A later reset can also delete records the other copy wrote for the new month.

The cure is to make each change one read-modify-write under an exclusive lock, with the read taken afresh under that lock. Putting a lock only around the existing SavePlayerFile calls would not help, because the buffer being saved was read before the lock and is still stale. So I want a function, UpdatePlayerRecord, that does the whole update under the lock. It takes platform::UpdateLock on a lock file beside the data (short_name plus ".LCK", from shell.DataPath). It loads the file through OpenPlayerFile and finds the record by NameKey of the name, not by a remembered number, since the other copy may have changed the file in the meantime. When no record is found, it appends one at count()+1. It then lets a callback change the record or decline, writes the record back and saves. It returns the number, or 0 when nothing was written.

StoreCurrentRecord wraps this for shell.player_record. It puts the current record in place and updates player_record_number only when the number is positive. StoreCount and EnforceMonthlyPlayLimit both go through it. StoreCount keeps its signature, but its file parameter becomes unused. The failure screen moves into ReportNotWritten, which SavePlayerFile and the new path share. In the new path it is shown only after the lock scope ends, because a message screen waits on the player and holding the lock through it would stall the other copy.

The monthly reset needs care. Between our scan and the delete, another copy may already have cleared the file and written records for the new month. So, under the lock, I reload the file. If it has at least one record and Read(1).period_month() equals CurrentMonthText, I treat the reset as already done and keep those records. Only otherwise do I call RemoveFile. If the delete fails, the existing handling still switches maintenance off for the run.

The other writers of shared files need the same lock. Both the standings update and the score table rebuild load, modify and save, so both take the lock, the rebuild only when it is crediting. Each releases the lock before any problem screen, whether the load or the save failed. The lock has to tolerate a read-only folder, where it simply isn't held and nothing can be written anyway. It also has to tolerate a user who may only read the lock file.

For tests, I'll fork two children released together through a pipe. Each logs in 30 distinct players with CountPlayerGame and UpdateScoreTable. Afterwards the file must be exactly copies × players × PlayerRecord::kSize bytes. Every name must be present once, with its total_score equal to 100*copy+i and games_today equal to 1. The existing failing-save test counts files in the folder, and it now has to expect the lock file too, so 3 instead of 2.